When a file under one of a staged set's names is swapped out for something the set did not make (another plain file, a fifo, a symlink), the set refuses to commit, which is right. But in discarding, it still removes whatever now lies under a temporary it made. That can delete a file it never created. The set should remove only the files it actually made. Anything put in their place stays where it is, and the earlier files are kept as before. The test should expect exactly that.

Today the cleanup decides by what a name looks like, not by which file it is. The helper `IsOwnFileAt` accepts any regular file of one link owned by this user. So a plain file the same user renames over a temporary passes as the set's own and gets unlinked. The test expects this too: for a made temporary of any kind but a folder, it erases the entry from `before`. I think the set should remember the file it saw under each name by device and inode. Just before a rename or removal, it should look at the name again and act only if the same file is still there. An ownership check alone cannot tell two of this user's files apart, and identity can. The test hook between the look and the act lets tests change the folder at exactly that moment.

The test also has to plant files the way a swap really happens. Today only the plain case is made aside and renamed over the set's file. The fifo and symlink cases remove the name first and create it fresh, which is a different situation. I make the plain file, fifo and symlink under a side name and rename each over the path while the set's file is still there. A folder cannot be renamed over a file, so it still replaces the file by a removal and then `create_directory`.

One edge case: a writer given the temporary's path writes into whatever lies there. For the plain case, `before` has to take that file's content after `WriteNewSet`. The test should then pin that `Commit` fails, that the earlier files are kept, and that the failure names the odd file. `dir.Files()` must equal `before` with nothing erased, and project.txt must keep its old text.